Pressing Enter in the web view's address combo currently reaches the web tabs through a general services hook that the main window calls. That ties a web-tab concern to the window's shared service interface. The wish is for the web tabs themselves to handle Enter in the address combo. A window without web tabs should still pass the key on to the combo's own edit, so its behaviour does not change.

Today the window's services interface has a virtual GoToTypedUrl(MainWindowPort&) that returns false by default. When it returns false, Enter goes on to the combo. The shortcut-keys window test's fake services overrides it with a counter and a takeTypedUrls switch. The test checks both outcomes: not taken reaches the combo, and taken is swallowed. I'm moving the handling into WebTabController. It registers a command row keyed by mainwnd::kKeyGoToTypedUrl whose keyHandler calls the strip's GoToTypedUrl and returns whether a strip exists. So without tabs, the key goes on to the combo. That puts the behaviour with the code that owns the tabs, rather than keeping a pass-through on the services interface. The window's key dispatch probably needs a look so that it asks the command table for this key instead of the services hook.

Once the virtual is gone, the fake's override and its counters have to go too. The shortcut-keys test then covers only the case with no web tabs: one Return reaches the combo's edit, so returns equals 1. The case where the tabs take the address should be tested in the web-mail window's tests, where real tabs exist and an address can be typed.